The Linux crediting tests carry two nearly identical fake probes built from recorded sysfs trees. One serves a single reading. The other serves a charger moved between sockets, one reading per socket. They repeat the same construction and the same forwarding code, and they already differ in small ways, such as whether the charger counts as connected. I want one fake that covers both uses. I also want the crediting tests to check only crediting: which connector is credited and the adapter wattage, with the expected value explained. The suite should be easier to read and extend.

There are two test doubles in this file. RecordedTreeProbe wraps a single PlatformProbe built from one recorded tree. It has a boolean m_pluggedIn, and when plugged it reports the tree's power snapshot with externalPowerConnected forced to true. MovedChargerProbe builds one PlatformProbe per reading from tree plus reading and selects one by an atomic index, with -1 meaning nothing is plugged in. Its report always comes from the first reading, and its ports come from the selected reading, or from the first one when unplugged. It passes the snapshot through unchanged. Apart from that one difference they do the same thing, so the single-tree case is just the multi-reading case with one reading.

I'll fold both into RecordedTreeProbe. The constructor takes an optional QStringList of readings that defaults to a single empty string. The state becomes an atomic int, m_reading, starting at -1. plugIn takes an optional reading index with default 0, so existing callers that write plugIn() keep working, and pullOut sets the index back to -1. buildHardwareReport uses the first probe. observePorts clamps the index to zero with std::max. readPowerSnapshot loads m_reading once into a local and uses that value for both the check and the lookup, so a pull-out on the test thread can't change it partway through. I prefer this to keeping a separate single-tree class with a shared helper, because the helper would still leave two classes to keep in step. It also beats subclassing, since the two only differ by an index.

One edge case: with the default empty reading, the path becomes the tree name followed by a trailing slash. I expect SysfsPlatform to resolve that to the same directory, but it needs a look. The other edge case is the one behavioral difference. The merged probe forces externalPowerConnected to true for every reading, while MovedChargerProbe never did. For the worn-port test this only matters if one of the charger-in-port readings reports no external power. Since both readings were recorded with a charger in a socket, they probably already say it's connected, and forcing it keeps the comment's promise that the test supplies the charger. I should still check those two trees so the worn-port verdict doesn't shift. The index is only ever set to a valid reading by the tests, so I won't add bounds checking on m_probes.

The worn-port test moves over with a rename: the type changes and plugInto becomes plugIn(index). Its sequence stays the same. It plugs into the first reading and waits for success. Then it waits for the prompt to disconnect, pulls out, waits for the next connection, plugs into the second reading, and waits for the result phase.

The charging-port test currently goes on after crediting. It waits for the disconnect prompt, pulls out and plugs in again, expects alreadyTested, and expects still just one result. That re-plug flow belongs to the port-test state machine, not to Linux crediting. This file should say which connector charges and what wattage it gets. So I'll end that test at the credited connector and the 94 W figure, and add a message explaining that it is the partner's best offer, 20 V × 4.7 A. Other files are also dropping tests. I should check that re-plug handling is still exercised somewhere, and not assume it is.

After the change the suite has to show three things. The hub in front of the charging connector is still not credited: the first result's controllerID is the second descriptor. The adapter wattage still comes out as 94, and 60 on the Apple Silicon tree. The worn-port test still reaches the result phase with the same per-port results it gets today.